The About dialog's icon doesn't match the main window's icon. The main window renders the program SVG into a set of fixed-size pixmaps, but the About dialog loads the SVG directly. Both windows should use the same program icon, and it should also include a size suitable for 20-pixel, high-DPI-scaled title bars.

Right now the helpers that render an SVG resource into a transparent pixmap and build the program's multi-size icon (16, 32 and 48 pixels) are private to the main window's source file. The About dialog builds its own icon with the QIcon constructor on ":/ferrovane.svg". That gives it a different rendering path, and it ends up with no pre-rendered pixmaps. The helpers are in the wrong place, so I'm moving them into the shared resources unit next to EnsureResources. Both windows will then call one ProgramIcon. I'm also adding a 20-pixel entry, since 125% scaling asks for that size.

RenderSvg now calls EnsureResources itself. That way a caller like the dialog can't render before the resource is registered. The moved code means the main window no longer needs the QIcon, QPainter and QSvgRenderer includes, and the dialog no longer includes QIcon directly. The resources header probably needs new declarations, and its includes need a look. A test should check that ProgramIcon returns a non-null icon with the 16, 20, 32 and 48 sizes available.